Dialog procedures cannot tell cheaply whether anything they can observe has changed since they last looked. There is no serial that advances when windows open or close, when focus or the active window moves, or when commands run. We want such a serial for every dialog, in both the Qt and headless backends. Procedures can then skip redundant work, for example owner-drawn painting.

Right now QtBackend's Register and Unregister only add and remove windows in windows_, and nothing records that the set of open windows changed. Focus moves in Qt also go unrecorded. The constructor ends by setting quit-on-last-window-closed to false. The destructor is defaulted. I plan to keep one counter on the backend, bumped by a Touch call. It has to be per backend and not per window, because HasFocus and the top window depend on every open window, not just one. Each window's StateSerial then reads that shared counter. Bumping it wherever state can change is simpler and less fragile than trying to diff snapshots.

Focus in Qt can change without going through our code, so I connect to QApplication::focusChanged on qApp and call Touch from the handler. The lambda captures this, so the destructor has to disconnect the stored connection. Otherwise a later focus change would call into a destroyed backend. Window opening and closing call Touch in Register and Unregister. Command, RadioClicked and CloseRequested also need to call Touch, and the headless setters need the same. A test should check that opening or closing a window, moving focus, and a setter call each advance the serial, and that plain getters leave it unchanged.